An error message currently quotes the whole failing expression, so a pasted page of digits or a long chain fills the message box. The message should quote only the beginning of the expression, followed by an ellipsis, and the CLI test should check this.

Today ErrorMessage builds "Fehler:Fehler in " plus the full text. The CLI's eval passes that message to stderr unchanged. The fix shortens the quoted part to its first 40 characters and appends "…" (U+2026). The cut steps back one place if character 40 is a high surrogate, so a character outside the basic plane is not split. An expression of 40 characters or fewer stays as it was. That is why the existing "Fehler in 1+(2*" expectation does not change. The evaluator tests that compared against the whole text now expect beyond.left(40) plus the ellipsis.

In this CLI test I run eval on "1+" repeated 50000 times. That is far past the length limit, so it also exercises the user-error path on huge input. I expect kExitUserError, an empty stdout in spirit, and stderr exactly "Fehler:Fehler in " followed by twenty "1+", the ellipsis and a newline. That pins both the cut position and the stderr format.